Clicking a folder in the directory tree can leave a different folder marked: the tree jumps while the click is still being handled. Also, the drive box does not follow a folder clicked under home. The clicked folder should stay marked, and the drive box should name its drive.

When the tree's current directory changes, TForm1::DirectoryListBox1Change loads the descriptions and calls showthumbnailsClick. It then scrolls DirectoryListBox1 to centre the current index, on the idea that the background-read directory has arrived by then. The change notice fires from currentChanged while the tree is still handling the mouse press. The main window's work probably lets messages run, and the scroll moves the rows. So the press finishes on whatever row now sits under the cursor. I can't tell a user click from an outside change here, so guarding the scroll in the main window is the wrong place. Instead I drop the scroll and the QTreeView include it needed. The directory panel takes over. It defers its handling until the current event is done. It reveals a directory only when that directory is set from outside, after the model's directoryLoaded. It also updates the drive box for clicked folders.

Separately, copywin->ShowNameTexts moves out of FormActivate into ShowAllOptions, next to the other option displays. I still need to check that ShowAllOptions runs on activation, so the name texts are still filled then.

The test should make the tree scroll by using many folders and set HOME to one of them. It should click that folder near the bottom while a directoryChanged handler scrolls to the top and processes events. Then it checks pictureDir, the current index, the selected rows and the drive box text.